The video encoder layer currently opens its own modal Qt configuration dialog, so the codec code depends on the GUI. That code should stay free of widgets. It should report what the options dialog needs, and the application layer should show the dialog and apply whatever the user confirms.

Today AviCompress::Configure(QWidget*) forwards to VideoEncoder::Configure. That method builds an EncoderConfigDialog from the catalogue entry's description and quality kind, runs it, and stores the settings on accept. The result is that the codec layer includes QDialog and the dialog header and carries QWidget forward declarations. Its tests also have to drive a modal dialog with timers. I plan to split the work. VideoEncoder exposes HasQuality() (the kind is neither Fixed nor Lossless) and Lossless(). AviCompress gains Form(), which returns the title from GetInfo's Description plus those two flags, and returns nothing when there is no compressor_. The application layer gets a ConfigureCompressor helper that reads Options() and Form(). If either is missing it returns true, just as the old Configure did for the built-in entry. Otherwise it runs the dialog, returns false on cancel, and calls SetOptions on accept.

I am choosing this over keeping a callback in the encoder because AviCompress already has Options and SetOptions. The dialog therefore only needs a descriptor. I also swap the CommonParams include for ErrorReport and FourCC. The encoder tests that drove dialogs go away. New tests should check HasQuality and Lossless per codec, for example that FFV1, ZMBV and MPNG are lossless while cvid, CRAM and MP42 are not. They should also check that Form() is empty for the built-in entry.